A new plugin instance has no single place that builds its parameter manager with the presets loaded. Today the parameters, the factory presets, the starting values and the defaults are set up separately. A new instance should start with all 73 parameters in place, 13 factory presets read from the compiled document, 10 user slots, and preset 0 "Default" selected with A and B linked. Its values should also become each parameter's default, so reset and the starting state agree.

Right now addProductParameters only fills a ParamList with the parameters. The starting values come from the "Default" factory preset, applied by hand, and the old test did exactly that on a bare list. Nothing puts the presets into a ParamManager's slots, and nothing turns Default's values into the parameters' defaults. So reset-to-default falls back to the constructor values, while a fresh instance starts from Default. I want one factory function in this header that returns a fully set-up ParamManager. It should read nothing outside the program. I'll declare it here next to addProductParameters and implement it in the matching source file.

There are a few edge cases. Parameters no preset names must keep their constructor values in every slot, so I'll fill the slots from the live values before loading the document. No factory slot should count as modified, and stored presets should match working ones. Default has to be applied in full, including quality and analyser mode, which a user's preset selection leaves alone. Tests should pin down the slot counts and names, held values per slot, and, for each parameter, that value equals default equals Default's value.